The SKF-dialect fingerprint keys (USB, UART and serial variants) have no core registered in the device factory table. Connecting to one of them, such as the serial key's threaded row 219 over a pseudo-terminal, therefore cannot produce the right API object. These keys need to connect and enrol through the C interface like the other serial module rows.

The factory file has a null-terminated array, kMakers, built with the MAKER macro. Its last real entries are FPDiskKPWECore and the two SerialMOCAdvFPModuleCore variants. No entry covers the SKF advanced keys. The cores for them live in a header this file does not include yet. The fix is to include that header and add three MAKER rows for SKFAdvUKeyCore, SKFAdvUartUKeyCore and SKFAdvSerialCore, placed before the {nullptr, nullptr} sentinel so the end-of-list marker still ends the table. I follow the existing MAKER pattern rather than adding any special dispatch elsewhere. Each core probably declares which row types it claims, so the table only needs to list them.

A test should connect type 219 on a pty through COSAPI_Connect. It should check that m_fpAPI is an FPAPI_SKFAdvSerial, then run one enrolment through the threaded worker. Polling should continue while the state is DEV_WAITING or a continuation code. The key picks slot 1, so the test should also check that the finger ends up stored there.